Record categories, dialogs and list layouts for every area currently sit together in shared headers under views. This ties schedule code such as the reminder list to customer and trade definitions. Each area should own its own record definitions so the schedule lists depend only on schedule and generic view code.

Today ShowReminderList takes kReminders from the shared RecordCategory enum in views/recordcategory.h. It also pulls its column layouts from views/listlayouts.h, a header that mixes every area. Along with notes and appointments, the reminder list is being moved to schedule-owned headers. These are schedule/schedulerecords.h for the category and schedule/schedulelayouts.h for layouts. The generic pane pieces move into views/listpanes.h, which is probably where BottomView and the layout helpers now live. The reminder logic itself stays the same: same caption "提醒", same info text, same text bottom view. Only the include set changes, and the category becomes ScheduleCategory::kReminders.

Splitting per area, rather than keeping one big enum, lets trade and customer code evolve separately. CVantrelView::SetCategory has to accept the per-area categories. The same edit is needed in notelist and the appointment list, and the tests have to switch to CustomerCategory, TradeCategory and ScheduleCategory and their matching dialog ids. A test should check that running ID_QUERY_NOTICE leaves the main list's category equal to ScheduleCategory::kReminders and keeps the text bottom view.